Some test sources are not laid out the way the project's automatic formatter wants. In the tree-expansion tests, two long EXPECT_EQ lines that compare the event log break the initializer list by hand partway through. Similar drift shows up in other test files. Reformatting the tests produces noise, and stray whitespace changes get mixed into real work. The tests should match the formatter's output exactly, with no change in behaviour.

In the TreeExpansion tests, the log check in RebuildingAnOpenTableReadsEachNodesOwnRecord and in AnOpenTablesNodeSaidToHaveNoChildrenStaysCollapsed puts the WithoutRows(TakeLog()) argument and the start of the string vector on one line. The vector then wraps after the ninth element, "E", and carries on aligned under the opening brace. The formatter prefers a different layout: break after the first argument, then put the whole parenthesised vector on its own continuation line, since that line fits the column limit. The way to get this is to run the formatter over the test sources and accept what it produces. Hand-picking a look risks it being undone on the next run.

The same pass touches other test files: split string literals, aligned trailing comments, lambdas, and long expectations that are joined or broken. The rule is that only whitespace and line breaks move. Every token and every expected value stays identical, including the twelve log entries and the Ids lists. Because nothing semantic changes, no new test is needed. The existing suites should compile and pass as before, and a second run of the formatter should leave the files untouched.